The demo's local catalogue server serves the product list with no signature. The updater can now be told to require a signed catalogue, so the demo either cannot use that path or has to run with checking off. The demo should serve a properly signed list and hand the app a matching demo-only public key. That way the demo shows the same accept-or-refuse behaviour a real user would see.

Today publishDemoCatalogue reads the list resource and replaces {{BASE}} with the server's base URL. It serves the result at /product/MORVANE_LST.txt, then publishes the notes and firmware folders. Nothing is served beside the list, so an AppDelegate given a built-in key would fail to fetch a signature. I can't ship a prebuilt signature file because the signed bytes contain the base URL, which depends on the port the server binds. So I sign at publish time, over exactly the substituted bytes that are served. I load a demo-only minisign secret key from resources under :/demo/keys and serve the signature at the list path plus ".minisig". Whether that matches what catalogueSignatureURL derives still needs a check. If the key resource doesn't parse, I throw. Serving an unsigned list would only surface later as a confusing refusal in the window.

The app also needs the matching public key, so I'll add a small helper that returns the .pub resource. The demo main passes it to the new AppDelegate parameter. The header describes that parameter as the key line of a .pub file, so I need to confirm catalogueTrustFromKey accepts the whole file, comment line included. A test should load the demo catalogue with that key and see it accepted, see a changed list byte refused, and see publishing fail when the key resource is missing.